The single-shunt limit search is slower than it should be: every angle and index it checks goes through the full sample evaluation, though only the stop condition matters. The check should be lighter while giving exactly the same limits and the same sample output as now.

Evaluate computes the phase times, orders them, and checks the gaps d1 and d2 against tmin. If either gap is too small, it shifts one phase by htmin and replaces any time that wrapped below zero with 12, 24 or 36. It then fills every sample field. LimitReached probably still builds a whole sample through Evaluate and tests it, which needs a look. I am making the three-shunt model share one helper between its evaluation and its limit test, and the single-shunt model should work the same way. I will pull the shift-and-replace step into Place, which returns the times, the case and the state. I will also pull the stop test into a static Stops that both SamplingImpossible and LimitReached call. This keeps a single copy of the logic, which is better than writing a second version of it for the search.

When a phase has been shifted, the second instant does not depend on the vector. It is tsamp − htmin + per, truncated to 16 bits, and ShiftedSample2 holds that. The sector tables, the 61439 threshold and the wrap behaviour must stay exactly as they are. A test should sweep vectors that cover all four cases and every sector, and check that LimitReached matches Evaluate followed by SamplingImpossible. It should also confirm that the results of the search stay the same.